The Kavo pack and the desktop pack each define a free AddBackslash with the same name and signature. Because of that, a program cannot link both packs together. Each pack's routine should be distinct, so that one program can use both packs side by side.

At present the Kavo header declares AddBackslash(const String&) at global scope next to IsBlank and RemoveBackslash. The desktop pack's source defines a routine with the same name and signature. When both are linked into one program, the two definitions clash. I plan to put each pack's version in that pack's own namespace, Kavo here and Zel there, and leave the other routines where they are. Renaming one of the routines would also remove the clash, but it would break the shared name that callers already know. A namespace keeps the name and the behaviour and only makes callers qualify it.

Every caller has to follow. In Kavo that means GetPrefixPath. On the desktop side it means ExpandRelativePath. The tests in both packs change too: they now call Kavo::AddBackslash and Zel::AddBackslash explicitly and expect the same results as before. Those cases pin down that an empty path gives a single backslash, that a missing trailing backslash gets added, and that an existing one is kept. I also leave a short comment at the declaration explaining why this one routine sits in a namespace.